The CLI `synth` command runs automatic synthesis directly on a loaded scheme and writes it out itself. It never goes through the document's command path that the GUI uses. As a result, the CLI and the GUI can differ. They may handle the enabled check, block-identifier bookkeeping, layout and snapshot updates, or saving in different ways. The `synth` command should run the same document-level auto-synthesis command as the other CLI commands. The `--max-inputs` check, the refusals and the printed summary line should stay as they are.

Right now the `synth` callback loads the scheme with LoadOrRefuse, checks `--max-inputs` against kMinAutoInputs..kMaxAutoInputs, and calls AutoSynthesise on that scheme. It times the call, refuses on a failed status, and writes with WriteOrPrint when `-o` is given. None of this touches the document. The new CLodexDoc::OnAutoSynthesis does several things the CLI skips. It checks IsEnabled, merges the block counter (taking the max of the scheme's and the result's counter), marks the document modified and the layout dirty, validates the selection, and pushes a snapshot. The CLI should get this same behaviour.

My plan is to open a CCliSession on the input and install a `host.autoSynthesis` callback. That matches how the other dialogs are already scripted through CCliHost (threeInput, analysis). CCliHost::RunAutoSynthesisDialog forwards to the callback. The callback plays the part of the dialog. It copies the scheme, runs AutoSynthesise with the requested maxInputs, and records the result and the elapsed time for the summary line. On failure it refuses through `session.host.Refuse` and returns nullopt. RunCommand with CommandId::AutoSynthesis then invokes the doc. Its message covers the case where the command is disabled, "the scheme has no logic block to synthesise". Saving then goes through SaveOrPrint on the document. I could instead keep calling AutoSynthesise directly and copy the counter merging by hand, but then the logic would be duplicated in two places.

Edge cases include an input with no logic block, which should get the disabled message. A failed synthesis should refuse with the status message. An out-of-range `--max-inputs` should be refused as before. A test should check four things. The summary line still reports blocks, tiers and time. The output file matches what the GUI path produces. Block identifiers in the result do not collide with earlier ones. Running without `-o` writes nothing.